Deleting an account is handled inside the settings page: the page checks the password, removes the vault file, empties the stores and resets keys and preferences. That ordering matters and belongs in the session layer, where it can be reused and tested. The page should only ask for deletion, then show the result.

Right now SettingsPage::eliminarCuenta does the whole job. It checks the password through an EncryptionHelper over defaultSecureStore(). It deletes the vault file and throws if the file or its "-wal", "-shm" or "-journal" companions remain. It clears each store list, calls resetAuthPreferences on its own authService_ member, and reinitializes AppLockService. The order is deliberate: the vault goes first and the keys go last, so a failure partway still leaves an account that can be signed into or created anew. A UI page is a poor place to keep that guarantee. I'll move the sequence into a session-level AccountService with a deleteAccount(password, stores) call.

The page then holds an accountService_ instead of authService_. Its header includes account_service.h, and the constructor no longer builds the member from defaultSecureStore(). eliminarCuenta keeps only the false return for a wrong password, the snackbar and the navigation to the splash screen. The header comment points to deleteAccount rather than repeating the steps. The includes for encryption_helper, vault_service, default_secure_store and QFileInfo probably become unused in the page. Tests on the service should check three things. A wrong password returns false and changes nothing. A vault file that cannot be deleted throws with that step's message. Once the derived key is gone, a clean creation still happens.